At the window's smallest size the vault header does not fit. It holds the title block, which needs at least 180 pixels, a filter box fixed at 260, and the add and edit buttons, and together they can need more width than the header has. The header then overlaps or clips its controls, or forces the layout wider than the window's minimum. The header should stay usable down to the smallest window. When room runs short, the filter box should narrow first, then the title block, with its text eliding. At ordinary widths nothing should change.

Today the header lays out four items in a row: the title block with an Expanding policy and a 180 minimum width, the filter box fixed at 260 wide, and the add and edit buttons. The resize handler only calls elide(). Nothing gives way when the header narrows, so the fixed widths add up to a floor higher than the window's smallest size allows. The result is overlap, clipped text, or a scroll bar in the root area. A new window test is meant to rule this out, from the minimum size hint up to 1180x760.

My fix keeps the title block Expanding but lowers its minimum to 100. On every resize I set the filter box's fixed width from the space left over. First I compute the fixed overhead beside the title and filter: the layout's left and right margins, three gaps of spacing between the four items, and the size hints of add_ and edit_. The filter gets what remains after a 180 title allowance, clamped between 160 and 260. That gives the order I want: the filter shrinks first, down to 160, and after that the title block absorbs the loss through elision. For this I need to keep pointers to the title block and filter box as members.

Layouts alone could probably do it by giving the filter a minimum and maximum with some stretch. But then the two items would trade width by stretch factors, and I couldn't guarantee the filter gives way first. Setting a fixed width in resizeEvent is explicit and matches how elide() already works there. Setting a fixed width during a resize could trigger a relayout, but it settles in one pass because the width only depends on width().

I also override minimumSizeHint so the parent layout knows the true floor: the overhead plus 100 plus 160, with the height left to QWidget's default. Otherwise the old 260 fixed width would keep the hint inflated. The named constants replace the 180 and 260 literals, and std::clamp needs <algorithm>. The test should pin down that at the minimum size no control in the header overlaps another or cuts its text, and that no scroll bar appears.